When a chunk holds an entry whose name runs past 255 characters, the chunk data parser treats it as malformed. The load ends there, and every entry after it is lost, even though the name is properly NUL-terminated and the entry is otherwise sound. Such a name should be cut to its first 255 characters, and the load should carry on past it. A name that truly lacks its NUL must still end the load. Losing a whole chunk's later values over one overlong name is far worse than keeping a shortened name.

Today `readText` caps its search at `offset + maxLength + 1` bytes, or at the size if that comes sooner. It looks for the NUL only inside that window. A long name whose NUL lies beyond the window gets the same `false` as a name with no NUL at all, so the caller ends the load. Even when the NUL is found, `text.Set (data + offset)` copies everything up to the NUL. The cap only ever rejects a name; it never shortens one. That is the cause: the length limit and the missing-terminator check are one test when they should be two.

I will separate them. The NUL search runs to the end of the data. If nothing is found, or the offset already lies at or past the size, the function still returns false. If a NUL is found, the stored text is cut to the first `maxLength` characters, built from a `std::string` of the shorter length. The offset still moves past the real NUL and is padded to 4, so the next entry is read from the right place. I prefer this to failing on a long name, because the byte layout stays fully known and nothing is guessed. The doc comment has to say that the name is cut but the offset moves past its NUL all the same.

The tests need to pin both sides. In the malformed cases, the 300-byte name has no NUL, so it is relabelled as a long name without its NUL and must still stop the load at 3 entries. A new passing case puts a 300-character name with its NUL ahead of the golden data and expects 4 entries. Its stored name should equal the first 253 characters. The type tag probably counts toward the 255 and is stripped afterwards, which still needs a check against the caller. The new includes `<algorithm>` and `<string>` go with this.